The CLI benchmark's JSON cannot be handed to --compare, because it is not a run file. On top of that, the text report and the JSON list only the priority and busy warnings. They say nothing about instruction families the processor lacks, even though those tables show no figures, and the run file's warning list can differ from both.

I want one list of run warnings, given the same way in the text report, the JSON and the run file. The benchmark JSON should also be a complete run file that --compare can read, with the result tables added to it.

Right now BenchmarkText and BenchmarkJson take a BenchmarkReport. That struct carries the figures table, the latency and throughput tables already built, the state, and the kernels run. Warnings come from BenchmarkWarnings, which only passes priority_raised and busy to RunConditionWarnings. The JSON is a flat object I build by hand: flags, kernels_run, tsc_per_second, latency, throughput, the clocks, cycle_source, runs, priority_raised, busy and warnings. None of that is shaped like the run file, so --compare cannot take it. The GUI has its own RunWarningText with three fixed captions, which is a third wording of the same facts.

The root of this is that each output derives its warnings from its own slice of the data. The run record is the one place that knows both the run conditions and which families did not run, so the warnings should come from RunWarningTexts applied to RecordOfRun of the run. The text report then prints that list between the clock line and the tables. The JSON carries the same list, and the run file yields it again when read back.

For the JSON, I could write each run-file field into the object by hand. That would drift the moment the run file gains a field. Instead I format the record with FormatRunFile, parse that text back into the document, and then set the table keys on top of it. This guarantees the document is a run file by construction, and --compare reads it through the same parser it uses for saved runs. The tables I set still include flags, kernels_run, tsc_per_second, latency, throughput, the clocks and cycle_source. I also set warnings, although it is the same list the record gives.

I no longer write runs, priority_raised and busy explicitly, so their presence now depends on the run file. The test still expects runs to equal 1, so I need to check that FormatRunFile writes it under that key. One edge case: any table key that shares a name with a run-file key silently replaces it. I should look at the run-file keys to be sure none of them means something different there.

The inputs change to RunOutcome, which is the state (Figures, TscPerSecond, Flags) plus kernels_run. The latency and throughput tables are built on the spot with LatencyTableResults and ThroughputTableResults, so the report struct with prebuilt tables goes away.

LatencyTableResults should stop reading the global KernelResult slots. It can take the current figure from the kernel's own figures, ticks over iterations truncated, which is 0 where the kernel did not run. The GUI's RunWarningText goes, and its label probably needs to use the shared list too; that still needs a look. The comparison tool that holds a report reads state.Figures instead of figures. BenchmarkWarnings disappears, so any other callers need checking.

The tests should pin down three things:
- For a processor lacking some families, the JSON warnings are exactly the "FAMILY not run on this processor: its tables show no figures." lines in family order.
- ParseRunFile accepts the CLI's JSON output, with the program, the vendor, and RunWarningTexts of the parsed record matching that same list.
- With priority forced low, the text output puts the family warnings first and the priority warning after them, followed by a blank line before the tables.